Morvane keeps its settings file in the program's own directory. For a copy installed system-wide, that directory usually can't be written by the user, so settings are silently lost at exit. Settings should live under the user's XDG configuration home, unless a portable copy keeps the file beside the program. A failure to save should be reported rather than ignored. The association checkbox should show at start whether the file association is actually present, since another copy or a manual edit may have changed it. When no program can open the help file, the user should be told where it is.

Today the only directory TMainServices carries for the settings file is ProgramDirectory. Its comment says that directory is where Morvane.ini lives, and TMainForm::SettingsFile builds the path from it alone. FormClose calls SaveSettings and ignores the result. OpenAddress takes just an address and its answer is not examined. So when xdg-open finds nothing for the local manual, the user gets no feedback. The association box is loaded from the settings file, and the file's Associate=1 rewrites the association at every start. But when the file says 0 while the pieces are really there, or the reverse, the box shows the file's value and not the real state.

For the settings location I'll add a ConfigHome path to the services, filled from platform::ConfigHome in SystemServices. SettingsPath then takes both directories, so the portable case is still decided in one place. When ConfigHome is empty, the file stays beside the program, which keeps the existing tests valid. I considered resolving SettingsFile() on every call, but chose to fix the path once in FormCreate and store it in a new settingsFile_ member. Otherwise the file read at start and the file written at close could differ if a portable Morvane.ini appears or vanishes while the program runs. SettingsFile() falls back to computing the path while settingsFile_ is still empty. FormClose will ask SaveSettings for a reason and show SettingsNotSavedText in the current language.

For the association I'll add an AssociationPresent callback. I'll make it a separate callback rather than having Associate report state, because querying must never write anything. After LoadSettings, if the callback exists and its answer differs from chkAssociate, the form sets the box to match. That SetChecked would normally fire the click handler and write or remove files. A showingAssociation_ flag marks this programmatic change so the handler can skip it. The handler side still needs checking: it has to honour the flag. Only a user click should change anything on disk.

OpenAddress gains a failed callback. It may run later from the event loop, since the Qt window's opener can answer asynchronously. SystemServices calls it when OpenWithDesktop returns false. The help button passes a callback that names the manual's path. The web links pass none, so nothing is reported for them. When OpenAddress is empty, the help button should show the same message, because no program could open the manual in that case either. The plugin lookup changes alongside to search the data home too. I'll update the SystemServices comment to mention that.

Tests should cover several points. With a config home set, the file read at start is the one written at close. A failed save is shown to the user. The box matches the real association whatever Associate= says, and merely showing it writes or removes nothing. The help message appears in both languages, with and without an opener, and the web buttons produce no message. The manual test should also require the new settings and installing sections.